Writing a log entry can change the pending system error of whatever step ran just before it. On Windows, reading the temp-directory variable or opening the existing log file sets a last-error code. So when code logs something and then calls LogLastError, the log can report the log's own bookkeeping instead of the step that actually failed. Writing an entry should leave the caller's pending error exactly as it was, whether or not the log file could be written. A long name passed to LogLastError must still never crowd out the error code and message.

Right now CContext::Log checks the level, builds log_path_ on the first call from env_->TempDirectory, opens the file with kCreate | kAppend, and writes the prefix, the data and CR LF. Each of those system calls may overwrite the thread's last error. On Windows, opening a file that already exists sets one even on success, and so does the environment lookup behind the temp directory. LogLastError reads env_->LastError() to describe the caller's failure. So any entry logged between the failing step and that call corrupts the report. The function also returns early in two places: when the temp directory is missing or too long, and when the file cannot be opened.

The fix is to capture the pending code with env_->LastError() right after the level check and put it back with env_->SetLastError at the end. The level check can stay first because it touches nothing. The obvious alternative is to save and restore around each call site, or only inside LogLastError. That misses every other path that logs and then reports an error, so the restore belongs in Log itself. For the restore to hold, Log must have a single exit after the save. I turn the temp-directory failure into a condition that just leaves log_path_ empty. I move the open-and-write into a small helper that drops the entry when the file won't open. Log then calls the helper only when a path exists and always reaches the restore. The helper also gives the three writes one clear home.

In LogLastError I give the 201-byte message buffer a named constant that says why it has that size. I also revisit the width allowed for the name in the composed text. The comment claims the error part is kept whole, and that has to be true against the 512-byte composed buffer. That means counting the fixed text ": err code:", the longest possible code, the separator, up to 200 message characters and CR LF. This arithmetic needs a careful recount. LogLastError still clears the error with SetLastError(0) after logging, so only the inner Log restore is new there.

A test should set a known last error with a fake env, log at an enabled level, and check that LastError() still returns that code. It should do this when the file opens, when it doesn't, and when the temp directory is empty or too long. A second test should pass LogLastError a name of several hundred characters and check that the whole code and a 200-character message appear in the written entry.